The share controller decodes and keeps a full preview image of the first shared picture or video thumbnail, but nothing seems to use it any more. That decoding costs time and memory on every share. Drop the unused preview so sharing does only the work it needs.

Right now, ShareController holds a QImage _preview and fills it through keepPreview the first time a preview is null. handleFile loads a QImage from the video thumbnail path (info->first) or, for images, from the copied destination file. handleImage stores the incoming image. previewImage() is the only way to read it. Loading a QImage from disk only to keep it is pure overhead if no caller reads previewImage(). Before deleting, I still need to search the project for callers. If nothing calls it, the simplest fix is to remove the accessor, the member and the helper together.

The other option is to load the preview lazily on demand. That keeps unused machinery around, so I'd rather delete it. _sharedMedia entries still carry each location, so a preview could be rebuilt later if one is ever needed. A test should confirm that the shared media list for images, videos and in-memory images is unchanged after this.